The help-pages test file does not follow the project's formatting. A long range-for initializer list is wrapped by hand, and the namespace-closing comment uses one space instead of the project's spacing. The file should match the formatter output so format checks pass and reformatting leaves no noise in later diffs.

The test checks that each help page's statement holds in the program. For "menus.html" it loops over key/closes pairs: Qt::Key_A, Qt::Key_Escape, Qt::Key_F5 and Qt::Key_Shift. That loop header splits the pair list across two lines at an arbitrary point, probably to fit an older column limit. The closing brace of the anonymous namespace carries "} // namespace" with a single space. Other files in the project are getting the same treatment: wider lines, short case labels kept on one line, and three spaces before trailing comments. So this file should be brought in line with them, not left as an exception.

I break the loop after the structured binding's colon and put the whole initializer list on the next line. I also widen the gap before the namespace comment. This is whitespace only. The pairs, their order and the loop body do not change, so no new test is needed. The existing test just has to build and pass as before.